On Windows, pressing Ctrl+C while the program writes its output can leave a stray temporary file next to the target. The new file is created first and only recorded for cleanup afterwards, so an interrupt in that gap leaves it behind. An interrupt that lands while the finished file is being moved into place should also end cleanly. Whenever an interrupt arrives, the outcome should be one of two: the old target untouched with no leftover, or the new target in place. Cleanup must never delete a file this run did not create. Windows also needs the same fresh per-run random key for hashing that POSIX systems get.

Today `openOutputFile` loops over candidate names built from the target's folder, name, process id and `GetTickCount() + attempt`. It calls `CreateFileW` with `CREATE_NEW`, and only after a handle comes back does it call `setPendingFile(temp)`. That call copies the name into `pendingFile`, raises `havePendingFile` and installs the console control handler the first time. The handler runs on its own thread, reads the flag and calls `DeleteFileW`. So the file exists for a moment before anyone knows its name, and a Ctrl+C in that moment orphans it. On the first run it is worse, because the handler is not even installed yet. `commitOutputFile` has a similar loose end: it moves the file with `MoveFileExW` and only then clears the record, so the handler can run in between and work on a name whose state is changing underneath it.

The fix is to make "file exists" and "name is recorded" change together. The POSIX side gets this by blocking the ending signals around those steps. Windows has no signal mask for a console control thread, so I'll use a lock that both sides take: an `SRWLOCK`, held through a small RAII holder. The handler acquires it exclusively, removes the recorded file and deliberately never releases it. The process is ending, and nothing should start a new file after that. When the main thread holds the lock, the handler simply waits. After the wait it sees either no file or a fully recorded one.

Inside the lock, the order also has to flip. I record the name first and then create the file. If `CreateFileW` fails, I clear the record straight away. That matters most for `ERROR_FILE_EXISTS`: the name then belongs to some other file, and the handler must not delete it. Installing the handler moves to the top of `openOutputFile`, outside the lock, so it is in place before any file exists. Commit does the move and the clear under one hold, so an interrupt finds either the temp file still recorded or the new target in place with nothing recorded. `abandonOutputFile` also deletes and clears under the lock.

There are two edge cases. `setPendingFile` used to give up silently when the path did not fit in `pendingFile`, leaving a file the handler could never remove. It now reports failure, and the open stops with `cannotOpen` rather than creating an untracked file. An empty result from `widen` also ends the loop. Because SRW locks are not recursive, setPendingFile takes no lock of its own, as it runs only on a path that already holds the lock. The shared deletion moves into `removePendingNow`, which runs without taking the lock.

The cross-platform side probably needs two more platform hooks. One removes the new file now, outside a signal. The other writes raw bytes to standard output. `removePendingNow` and `writeBytes` on `_fileno(stdout)` serve those. The header now declares a `RandomKey` seeded from the system source, so Windows needs `platform::randomKey` backed by `RtlGenRandom` from `ntsecapi.h`. That lives in advapi32, which every program already loads. The caller's fallback when this returns false still needs a look.

Tests should pin down three things. First, a file that already sits at the first candidate name survives the open untouched, and the run takes the next name. Second, a target path too long for the buffer yields `cannotOpen` and leaves no file behind. Third, commit and abandon still leave exactly the target, or the untouched original, in the folder. An actual Ctrl+C race is hard to drive in a unit test, so that part rests on the locking argument.